In the x and y steps, long term lists are split across the worker pool one key at a time, so every key pays for a fresh hand-off. Keys that share one copied run also get its pieces spread over different threads, so nothing stays cached. Those steps should keep the threads busy and their caches warm across keys.

Right now run_keys_reading_target folds each key's terms against the target as it stands at that key's turn. Keys that share one run of entries, such as the sample keys of a gene under "y", read a single copy of it, and the first of them makes that copy. Lists longer than kHandOffLength go to the pool and shorter ones stay on the calling thread. For these steps each long list probably goes to the pool as its own job. With many keys the per-key hand-off adds up, and the pieces of a shared copy can land on a different thread for each key, which spoils the reuse the copy is meant to give.

I want a team of the pool's threads that lasts the whole step. It gets each key's pieces through a few stores, and it gives every thread the same pieces for all keys on one run. Only the target is written during the step, so the sums must still match a per-key fold. Tests should compare results with the serial fold, including lists right at the hand-off length and runs shared by several keys. I'll update the comments here and at kHandOffLength, and worker_pool.hpp needs the team itself.